Importing or exporting an archive whose entry names run on with no zero byte through the whole table can take hours. Each such name is megabytes long, and every entry checks its own name for ".." from scratch. A hostile table like this should finish in reasonable time, with the same entries refused as today.

Today both PrepareEntry functions, for import and for export, call EntryNameLeavesFolder on file.Name for each entry. The names are string_views into the table, and a name ends at the next zero byte. If the table holds none, every name runs on to the same end. With 32767 entries, each scan covers megabytes, so the total work grows with the summed length of the names rather than with the bytes they cover. I'll add a header declaration, NamesLeavingFolder, which takes every name of the table in order and returns one flag per name. It relies on names that share an end pointer forming one run whose tail is scanned only once.

Within a run, I record the start of the last inner ".." that follows a delimiter. A later name then leaves the folder if it starts with ".." itself, or if an inner ".." begins after its start. The callers build the name vector, call the function once, and pass each flag into PrepareEntry.

Import has a second cost: for every entry it joins the folder and the name into a path and checks whether that file exists. I'll skip both when the combined length reaches platform::kLongestPath, since no such file can exist.

Tests should check that the whole-table result agrees with EntryNameLeavesFolder on separate names, shared tails and overlaps. They should also check that importing a table of run-on names finishes.